Saving a profile to a path that cannot be written still opens the port and reads the whole configuration from the device before failing, so the user pays a full device round-trip just to learn that the name is bad. The file is meant to be written so that a failure never leaves a half-written file in place of a good one; that write and the profile read in apply should follow the same file handling the rest of the tools now share.

Right now Save takes the file name, connects, builds the profile from the device settings, and only then writes. It writes to a fixed sibling named file + ".tmp" through an ofstream, reads errno after close, and renames the result over the target. So a missing directory or a read-only location is only found after the device has been queried. The fixed ".tmp" name also overwrites whatever already sits under that name, and the errno reported after an ofstream close is not reliable. Apply has its own inline ifstream read followed by ParseProfile. The CSV export and the simulator's port registry are moving onto a shared temp-and-rename writer in datalog/safe_file.h, and the profile code should use it too rather than keep its own copy.

I'll have Save call a CheckProfileTarget(file) before Connect, skipped when the name is "-" because that means standard output. The write itself moves into WriteProfileFile(file, text), which probably wraps the shared writer and turns its EFileError into an ECtlError with ExitFailure, as the current message does. Apply calls LoadProfile(file), which reads and parses the whole file before the port is touched, as it does now. The up-front check is not a guarantee: the write can still fail later, so WriteProfileFile keeps reporting errors. Tests should cover these cases: saving into a missing or unwritable directory fails with no traffic on the port; a failed write leaves an existing profile unchanged and leaves no temporary file behind; "-" still prints to stdout; an unreadable or malformed file given to apply is rejected before any connection is made.